Filling in a file row's details looks up the same file twice: once for its last-write time and once for its size. This doubles the file-system work per row. The file could also change between the two looks, giving a time and a size that don't match. I want both values from a single look where possible. The results must be the same as the separate calls give for files, missing paths and folders.

Today TFileRow::FillDetails calls platform::FileTimeOf and then platform::FileSizeOf on FPath. FileTimeOf runs stat on the path and turns st_mtim into a TDateTime, with the seconds rounded down to even. FileSizeOf answers separately and gives -1 for a folder or missing path. I'll factor the stat-to-TDateTime conversion into a local helper and add one call that returns both. It opens the path with OpenRegularFile and fstats the descriptor, so the size and time come from the same stat. When the open fails (a missing path, a folder, or probably a pipe or device), it sets size to -1 and falls back to FileTimeOf. That keeps a folder's time and gives 0 for a missing path. I keep the two existing functions for their other callers. FillDetails switches to the new call and goes through a local int32_t before assigning FSize.

The test should pin down that the combined call agrees with the separate calls, field for field. It needs a real five-byte file, a missing path and the temp folder itself. Both outputs start from a sentinel so that the test shows they really get written.